When later shapes cover a cell's box only in part, the whole box is still painted, and a cell's letters are painted even when a later box hides them completely. Painting these hidden pixels wastes time on crowded pages with many overlapping cells. A box should be drawn only where it can still show, and a cell's text should be skipped when later shapes will cover it entirely. The final image must stay pixel-for-pixel the same as today, including hatched fills and outlines. Small text may still be drawn regardless.

Right now `drawShownBox` and `drawTableCellContent` ask `hiddenByLaterShapes` one yes-or-no question about the box's whole reach. If any of the box can show, `drawBox` paints all of it, including the parts that later shapes will paint over. The cell text is drawn without any check. `drawTableCellContent` also has two nearly identical `drawCellText` calls, one for number text and one for plain text, and it always builds the font through `cellFont` first.

The fix is a richer answer from the cover: the part of the reach that can still show, as a rectangle. An empty rectangle means the box is wholly hidden, so `boxShown` becomes "the part is not empty" and the existing tile-colour logic keeps its meaning. I'll keep `forgetTileColours` working over the full area as it does now. The painting then goes through a new `drawBoxPart`, which clips to that part. I prefer this to a `QPainter` clip or a per-pixel mask because the raster's box drawing works directly on pixels. So I'm splitting `drawBox` into a thin wrapper around a new `drawBoxPixels`, which takes a `PixelView`, pen width and style explicitly. `drawBoxPart` can then run the same routine over a sub-view whose origin is the part's corner. Only square corners are needed, since both callers use the default radius.

The tricky edge case is pattern alignment. `drawBoxPixels` anchors hatched fills and dotted outlines at the view's origin. A sub-view starting at an arbitrary pixel would shift the cross-hatch of transparent cells without pictures. I'll have `shownPartOfReach` return parts whose left and top are multiples of 8, where the hatch repeats, and state that in the header. Dotted outlines need the same check, and I still need to confirm their period divides 8. The wider-pen path stays solid, as the existing comment in `drawBox` says.

For the text, I'll compute the string once: the formatted number when `numericText == 1`, otherwise `cellTextView`. That collapses the two branches. Before drawing, `cellTextHidden` asks whether every glyph lands under later shapes. It takes a `FontRequest` built by a new `cellRequest` mirroring `cellFont`, so the check can probably avoid building the raster font when the answer is "hidden". The check has a cost, and small letters can't be fully covered by tile-granular cover while the top of their lines is spared. So `mayHideLetters` gates it: text whose pixel height, `abs(fontSize)` times `CanvasDpi / 72`, is below `4 * CoverTile` is always drawn. The `abs` handles negative font sizes. Skipping wrongly would lose visible text, so `cellTextHidden` must err toward "not hidden".

Beyond this file, the raster header gains `drawBoxPart`, the pixel header gains `drawBoxPixels`, and new `shape_cover_part` and `hidden_cell_text` units are needed. `drawBox` itself only moves the `writablePixels` call and the empty-view check ahead of the coordinate normalisation. Degenerate boxes still return early inside `drawBoxPixels`.

Tests should pin down several things. `drawBoxPart` must paint, inside the part, exactly what `drawBox` paints, for solid, cross-hatched and no-fill boxes and for dotted and wide pens, and leave every pixel outside untouched. The hatch must stay aligned when the part starts at a multiple of 8 other than zero. A box wholly covered by later shapes must draw nothing. A page of overlapping table cells must render to the same image as before, including large text under later boxes. And text below the size threshold must always be drawn.